Two gaps in the core helper code need closing. First, the portable code has no equivalent of the platform's MulDiv (Number × Numerator / Denominator, rounded). Font and DPI scaling code needs one that behaves the same on every platform, including the platform's results for a zero denominator and for overflow. Second, FromUtf8 decodes some invalid sequences into characters: overlong encodings, UTF-16 surrogate values and values above U+10FFFF. Malformed input must become U+FFFD here too, as other broken bytes already do.

FromUtf8 reads a lead byte, takes the continuation count from it, and collects the payload bits. When a continuation byte lacks the 10xxxxxx pattern it emits U+FFFD and moves on by one byte. Nothing checks the decoded value itself. So "\xC0\x80" decodes to NUL, "\xED\xA0\x80" gives a lone surrogate, and an F7-led sequence gives a value past U+10FFFF. I will check the value once the payload is in. A small table indexed by Extra gives the smallest value each length may encode (0, 0x80, 0x800, 0x10000). The value fails if it is below that minimum, above 0x10FFFF, or in 0xD800 to 0xDFFF. It then takes the existing failure branch, so each byte of the bad sequence turns into its own U+FFFD, the same as the current malformed cases. That table only works if Extra never goes above 3, so I need to confirm how the lead byte is classified. Tests should pin the overlong NUL as two replacements, the encoded surrogate as three and the F7 sequence as four. U+10FFFF itself must still decode, as one or two wchar_t units depending on wchar_t's size.

For MulDiv, I take the 64-bit product, which cannot overflow for two 32-bit inputs. I work out the sign separately and divide the magnitudes with B/2 added first. That gives rounding half away from zero, which plain signed division with an offset would get wrong for negatives. A zero denominator returns -1, and so does any quotient above INT32_MAX, as the header comment promises.

I will also split a few one-line definitions here (the Exception constructor, SameText) onto several lines, to match the header's formatting.